The screenshot the display-commands test saves as BarreCentrale-menu.png shows only the options menu on its own, cut off from any context. For documentation it should show the whole display frame, with an article page loaded and the central bar filled in, and the options menu drawn open just under the button that opens it. A reader can then see where the menu comes from and what it acts on.

Today the test grabs c.web->menuOptions() by itself and saves that pixmap, so the image is a floating menu with nothing around it. I want a scene. I load the quoted article page with afficher on kArticleCite and set the central bar text with InformationBarreCentrale. Then I resize c.affiche to a fixed 900 by 760, so the capture has a predictable size, and pause briefly so the web view can render. A real open popup would not be in a widget grab of the frame, because it is a separate top-level window. So I grab the frame and paint the menu's own grab onto it with a QPainter. That means adding the QPainter include. The position comes from the options button, found by its object name BtnOptionsAffichage, mapped into c.affiche coordinates and shifted down by the button's height, which is where a dropdown would sit.

I use ASSERT_NE on the button lookup because a missing button would otherwise dereference null. If the object name differs, the test should fail clearly instead of crashing. The page load is also an ASSERT, since the rest of the capture means nothing without it. The test still checks that the save succeeds and still hides the menu afterwards, so the quote-style checks that follow are unaffected. It may be worth confirming that loading a new page here does not disturb the option states those later checks rely on.